The direct geodesic problem is noticeably less accurate than the inverse one at the flatter end of the series range. Near f = 1/50 it drifts by a couple of hundred nanometres over a full circumference, while the inverse problem stays around ten. The authalic radius also stops working for flattenings very close to 1: it comes out infinite. The header still describes the kernels as serving only f up to 1/50, although flatter ellipsoids are supported. The direct problem should match the inverse problem's accuracy and the authalic radius should be finite for every f < 1. WGS84 results must stay bit-for-bit unchanged.

Today `Line` builds the direct problem from the series. The constructor computes eps from k^2 = calp0^2 ep2, fills a local `cc1` for tau1 and keeps `cc1p` as a member. `position` then turns tau2 back into sigma2 through the reversed series `sin_series<6>(stau2, ctau2, cc1p)`. The header comment says the direct problem lands within 150 nm at f = 1/50, compared with 13 nm for the inverse. It also describes the series as serving only 0 <= f <= 1/50, yet `kMaxFlattening`'s own comment says the exact integrals take over above that, up to any f < 1.

The direct error comes from the reversed series. It is truncated at the same sixth order as the forward one, but its eps^7 remainder has larger coefficients. At f = 1/50 that error is large enough to dominate. I could carry the reversion further, but that means deriving new coefficients. A cheaper fix is one Newton step on tau(sigma) = sigma + I1(sigma) = tau2. The forward series `cc1` is already computed, and dtau/dsigma is sqrt(1 + k^2 sin^2 sigma) / A1. Since the reversed series starts very close to the root, a single step brings sigma2 to the forward series' accuracy. That is the accuracy the inverse problem already has.

I don't want to apply the step everywhere. At WGS84 flattening the reversed series is already exact to rounding, and a Newton step would only perturb the last bits of results people may compare against. So I gate it behind a new `kNewtonFlattening` of 1/100, well below 1/50 and well above WGS84's roughly 1/298. At and below that threshold the output keeps its bits. To support the step, `Line` needs `cc1` as a member instead of a constructor local, plus `k2` and A1 (`a1_`). `b_a1` then becomes g.b * a1_, so it is unchanged. The step belongs only in the series branch. The exact path returns early from the constructor and probably doesn't need it, though I'll confirm that its direct accuracy at large f is acceptable when I rerun the bench.

For `Geodesic::authalic` the trouble is atanh(e). Once 1 - f drops below about 1e-8, e = sqrt(f(2 - f)) rounds to 1 and atanh returns infinity. Since (1 + e)(1 - e) = (1 - f)^2, atanh(e) = log((1 + e)/(1 - f)), and that form uses 1 - f directly, which stays accurate. I'll use it only for f > kMaxFlattening, so the series-range path and its f = 0 sphere branch keep their current expression and bits. At f just above 1/50, e is far from 0, so dividing by e is fine.

The header comment needs rewriting. It should say that every 0 <= f < 1 is covered, using the series up to kMaxFlattening and the exact integrals beyond. The accuracy figures should come from rerunning bench/geodesic_accuracy.py, which I'll run with 1000 pairs per region. They should cover WGS84, f = 1/50 with and without the Newton step, and the exact path at a few larger flattenings. The companion series file's comment still points at `Geodesic::supports`, so it should point at the exact path too.

Tests should pin down three things. First, WGS84 direct results must be identical before and after. Second, at f = 1/50 a full-circumference direct problem should agree with a high-precision reference to within the inverse problem's tolerance, not the old ~200 nm. Third, the authalic radius should be finite and monotone as f approaches 1, including 1 - f below 1e-8, and should match the old formula just above 1/50.